The key checker keeps its own small text helpers: one lower-cases a string, another trims blanks, and it borrows the list splitter from the emulator reader. Other parts of the catalogue and the ini reader each have their own copies of the same jobs, and these copies differ a little in which blanks they trim and in how they fold letter case. When a key or section name is matched one way while the file is read and another way while it is checked, the checker can report something different from what the reader actually does. These helpers should exist once and behave the same everywhere.

At present the key-table code defines two static helpers. lowerCase runs std::tolower over every byte, and trimmed strips spaces and tabs from both ends. They are used throughout: tableName folds a key name before it recognises "GameN" as the table row, findKey and unknownKeyText compare folded names, checkKeys builds its section name and its "already seen" key from folded and trimmed text, and configurationPlaces and skinPlaces fold section names before they match them. isOneOf and checkConfigurationKeys split comma lists with splitListItems, which lives in the emulators code.

The trouble is that each file does the same work in its own way. The ini reader trims space, tab, vertical tab and form feed and compares names with tolower. Another helper trims " \t\r" and folds only 'A' to 'Z'. This file trims " \t" and uses std::tolower, which depends on the locale. The reader and the checker should agree on when two names are the same, so I am moving all of these onto one shared text module: ASCII-only lower-casing, one trimming function, one list splitter, and case-insensitive equality and prefix tests. The emulators and ini code, the dat-entry splitter and the list fuzzer move to the same module at the same time. This file's job is to drop its private copies and call the shared ones.

I could keep lowerCase and trimmed and only swap out their bodies, but that would leave this file with its own names for common operations, and the next file would repeat the pattern. Calling asciiLowerCase, trimmedText and listItems directly removes that. ASCII folding is the right rule for key and section names: those names are plain ASCII, and folding bytes above 127 according to the current locale could make a name match here that the ini reader does not match.

A few details need care. trimmedText returns a string_view, and placesOf takes a std::string, so that call needs an explicit conversion. asciiLowerCase must accept a view for the section line to work. Elsewhere the emulators code passes " \t" to trimmedText explicitly, so the one-argument form used here has some default blank set. I still need to check what that default is. If it trims more than " \t", for example a stray '\r', then a section name ending in a carriage return becomes a match where it was not one before. That is probably what a user expects, but it is a change. listItems with no separator argument has to split on commas, as the old calls did with ",". The fuzzer still passes separators explicitly.

Nothing else in this file should change. The Game1 rule, the order in which places are tried, the "mame" prefix test on emulator sections, and the complaint texts all stay as they are. I need to confirm that the declarations of splitListItems, comparableName and the old trimmedText are removed from their headers, and that no other caller still uses them.

Tests should cover the following. Key names match whatever their letter case, and "GAME12" maps to the table row. isOneOf accepts a word that has blanks around it in the list. An emulator listed as " NES" matches the section [nes]. A repeated key that differs only in case is reported as given again. A name containing bytes above 127 is never folded, so it does not match a differently-cased ASCII key. The fuzzer should keep pinning the splitter: no item is empty or contains a separator, and the items in order make up all the text's non-separator characters.